The settings-update test covers CFGVER values well above and well below the current version (120 and 50), but not the boundary. It should also show that CFGVER equal to the current version keeps SCHMAT, and one below it resets SCHMAT to 0.

The table in SettingsUpdateKeepsOtherKeysAndRepairClearsThem already has a CFGVER 120 row that keeps SCHMAT at 3 and a CFGVER 50 row that ends with SCHMAT 0. Both are far from the threshold. So a comparison that slips from "older than current" to "not newer than current" would pass unnoticed. Judging by the expected column, the current version is probably 100. I still need to check that against the engine's constant rather than assume it.

I am adding two rows that copy the 120 row except for CFGVER. With 100, SCHMAT should stay at 3. With 99, it should drop to 0. In both rows OTHER should remain 7, and the written CFGVER should be 100. I give neither record SPEAK, so the expected value is -1 and the SPEAK rewrite rule stays out of these cases. Together the pair fixes the boundary on both sides. No engine code changes unless one of the new rows fails.